Writing each chip's row to the production record happens on the program's main loop. When the disk is slow, or another program holds the record's write lock, the whole station stalls and no channel makes progress. The writes should happen beside the loop instead. The operator must still never see a chip's result before its row is kept. That covers the result line, the journal, the channel bar's PASS/FAIL and the totals. Results should appear in the order their rows were queued. Write failures should be reported once. Closing should wait a bounded time for outstanding rows and say what the record may lack.

Today the sink is synchronous. `ProductionSink` exposes `NowUs` and `AddAttempt(attempt, error)`, which returns a bool, and the station calls it on the loop when a chip ends. So the result can be shown right after the write returns, and a failing write is reported on the spot. `FailedWritesAreSaidOnceAndProgrammingGoesOn` pins that a run of failures is said once and programming carries on. The cost is that a slow commit, such as another program holding `BEGIN IMMEDIATE` on the record, blocks the loop for every channel.

I move the writing beside the loop. The sink takes `QueueAttempt` / `QueueOfflineReport` and returns a ticket. `TakeOutcomes` hands back which tickets are done and whether they were kept, and `Drain(ms)` waits for the queue. The station's record goes through a writer that owns its own connection. The loop picks up finished commits on its timer tick. I considered showing results immediately and writing later, but then the screen could claim a pass whose row is lost, which defeats the record. Keeping the write synchronous is the problem itself. So results are held: the information list keeps the line with its ticket, and the glance state holds the bar's verdict and the totals. `s.info.Release(done)` lets out everything up to the committed ticket, in order, and the journal sees lines only as they are released, so it matches the list. The existing test sinks, `FailingSink` and `WatchingSink`, still want the simple synchronous shape. I keep them on an adapter base, `ImmediateSink`, rather than rewriting them.

The edge cases need care. A chip's attempt message is taken from its channel's last line when the attempt ends. That line may itself still be held behind another chip's row, and the attempt must take it anyway, not an older shown line. A failed commit must still release its results, because the list keeps everything. It reports the loss once for a run of failures, and when a later commit works it says once that writing goes on again. Closing drains for `kRecordCloseWaitMs`. If the record does not answer, it releases everything, catches up the glance, and adds a last line naming how many rows were left and the wait in seconds. That line has to come last, after the released results, so the log made from the list reads sensibly. `RecordPending` must be false once everything is done.

Other places have to change too. `OpenProductionRecord` opens the writer instead of `ProductionRecord` in write mode. A `CloseProductionRecord` runs at form close. `Timer1Tick` must collect outcomes. A test helper, `HeldBackSink`, lets a test hand out commits by ticket, optionally failing them, and can refuse to commit on drain. A `RecordingInfoSink` captures the journal's view.

The tests should pin several things. With three chips and mixed faults (a pass, a verify difference, a timeout), nothing shows at first: no PASS/FAIL on any gauge, no "1" in any tally, unchanged totals. After each commit and tick, exactly the attempts up to that ticket are in both the list and the journal. At the end, the journal equals the tail of the list, nothing is held, the bars tell their outcome and the totals move. A second test pins the last-line capture. A third pins failed commits: with commits at 1 and 3 failing, all three results show, the failure is said once, and a later good commit says "writing again" once. A fourth pins closing, both answering and not answering, checking that the lacking line is last. A fifth goes through the real writer with `DrainRecord` and checks three rows in the file and three results shown.

Higher-level checks elsewhere exercise the same under a real lock, through the window and the control tool. Whether those timings hold on slow machines still needs a look.